When libav is loaded, its own messages go straight to standard error. They skip Qt's message handler, so they never reach the log file and ignore the program's own filtering. In the telemetry command-line tool this means a file that cannot be read can produce libav's raw complaint next to the tool's own single line about it.

I want a way to send libav's messages through Qt's message handling instead. Each message should arrive as one whole line, prefixed "libav: ", at a matching Qt severity. Libav's level threshold should still apply. This should work whether it is asked for before or after libav loads.

At the moment the probe opens libav with dlopen, resolves its functions into the `Libav` struct once under `loadOnce`, and offers only `setQuiet`. That function records a wish and lowers the level to `AV_LOG_QUIET`. Whatever libav does print goes through its default callback, which writes to standard error. Qt's message handler, installed in the tool's `main` as `quietMessages`, never sees any of it. Quieting is all or nothing, and output that gets past it, for example if the level is raised again somewhere, reaches the terminal raw.

The fix is to install a callback of my own with `av_log_set_callback`. That means resolving three more symbols: `av_log_set_callback`, `av_log_get_level` and `av_log_format_line`. A custom callback receives every message regardless of the level, so it has to compare against `av_log_get_level` itself. The level can also carry colour information in its upper bits, so I mask non-negative levels with 0xff first. Severity then maps as follows: up to `AV_LOG_ERROR` becomes critical, up to warning becomes warning, up to info becomes info, and everything below becomes debug. Each message is emitted through a `QMessageLogger` with the "libav: " prefix.

Libav often writes one line in several calls, and only the last piece ends in a newline. Forwarding each piece would split messages across Qt lines. So I format each piece with `av_log_format_line`, which keeps the shared print-prefix state, into a 1024-byte buffer. The pieces are appended to a pending buffer guarded by a mutex. The level recorded for the line is the level of its first piece. The line is flushed when it ends in a newline or reaches 4096 bytes, so a line that never ends cannot grow without limit. Flushing swaps the text out under the lock, then trims it, drops it if empty, and logs it outside the lock. The pending state is a heap object that is never freed, because libav's threads may still log while static destructors run at exit.

Ordering between loading and the request needs care. I keep a `routeWanted` flag and add an atomic `loaded` flag, set after `libav` is assigned, rather than reading `libav.ok` from another thread. Loading installs the callback if routing is wanted. The new public call sets the wish and installs the callback if libav is already loaded. With both flags atomic, at least one side sees the other, and installing the callback twice does no harm. Because the callback is process-wide, it also affects any other user of the same libav in the process, and the header comment should say so.

Beyond this file, the header needs the declaration and its documentation, and the tool's `main` calls it before `setQuiet`, right after installing its message handler. Since the quiet level still gates the callback, the tool stays silent unless the level changes, and anything that does come through goes to the handler, not the terminal. The GUI now includes the probe header too, and probably wants the same routing so libav's output reaches its log. That call still needs a look.

A test should pin several things down. Pieces without a newline must produce exactly one Qt message, carrying the first piece's level and the "libav: " prefix. Messages above the current libav level must be dropped. Each of the four severity bands must map to the expected Qt type. A long run without a newline must flush at the cap. The callback must be installed whether routing is requested before or after loading.